The tray icon is loaded from its own separately embedded PNG blob, declared through hand-written extern "C" symbols, instead of from the application's shared icon set. The tray should use the same icon assets as the rest of the app, so there is one source of truth and no duplicate embedded image.

Right now `defaultIcon()` decodes `quillo_tray_icon_png`, a byte array pulled in through an `extern "C"` block with a separate size symbol. That means the build has to produce and link a tray-only PNG object, and it can drift from the icons used elsewhere. The project already has a shared icon lookup in `base/icons.h`. I'll switch to `icons::find("/32x32.png")`, which returns the bytes as a `std::string`, and hand its data and size to `decodePng` through a `reinterpret_cast`. That keeps `decodePng` unchanged, and I won't need to invent another embedding step.

The string is a local that lives until `defaultIcon` returns, and `decodePng` builds its own `RgbaImage`, so the borrowed pointer is fine. I still need to check what `icons::find` returns for a missing path, probably an empty string, and how `decodePng` copes with zero bytes. The build rules that generate the old tray blob should be removed. A test should confirm that `defaultIcon()` gives a non-empty 32x32 image.